Typing into a long line that the editor has already cut into display pieces does not behave well. As soon as a piece grows past the cut length, it is cut again, so nearly every key splits off a new tiny piece. The block count keeps changing and each keystroke costs extra work. The wanted result is that typing into a cut line rarely re-cuts it, while the memo text still comes out exactly right.

Today `CutLongBlocks` loops while a block is longer than `kDisplayBlockLimit` (3000), and `NeedsFixing` asks for a fix as soon as any touched block passes that same length. A piece near the limit, as pieces right after a cut are, goes over it with one typed character. Each key then cuts off a small piece and adds a block. My fix is a slack: cut again only past `kDisplayBlockLimit + kDisplayBlockSlack`. `DisplayCutIn` still cuts at about the limit, so an over-long edited block yields a piece of about the limit plus a remainder of about the slack, which leaves room before the next cut. Both `NeedsFixing` and `CutLongBlocks` have to use the same threshold. If they differed, a fix would be requested that then cuts nothing, or a cut would be missed.

`SetCutPlainText` still cuts freshly loaded text at the limit. While I'm there, I'll put its loop of mark formats inside one edit block, so the layout handles the blocks once rather than for each mark. The round-trip test's bound on block length must allow the slack. A new keys test should type 40 "w " pairs at the start of a cut line and check two things: the block count stays the same, and the memo text equals the original with the typed text inserted.